Counting crowds for a map view is slow when the grid's cells are smaller than the tally's crowd cells: each point is floored, wrapped and binned on its own, even though all of a grid cell's points land in the same crowd cell. Counting should be faster, with identical totals.

Today `countCell` walks every point in the cell. It keeps a point if `inside` is set or `view.contains` accepts it, and passes it to `tally.addPoint` with a count of 1. `addPoint` floors x and y by `side`, wraps the column, clamps the row, and calls `add`. When the grid's `Zoom` is at least `tally.cellZoom()`, a grid cell nests inside exactly one crowd cell, so this per-point binning repeats the same work many times.

In that case I will only count how many points the view holds. If the count is not zero, I make one `tally.addNode(Zoom, cell.key % Side, cell.key / Side, held)` call, taking column and row from the cell key. Otherwise I return early and add nothing. I still need to check that `addNode` maps a tile at an equal or finer zoom to its crowd cell and routes through `add`, so that edge-of-view and wrapped columns resolve the same way `addPoint` did.

Since `side` is a power of two, I can also replace the double-modulo wrapping in `CrowdTally` with `& (side - 1)`, which wraps negative columns correctly too. A test should check that totals match the per-point path at zooms both at and above `cellZoom`, including views that cross the wrap and points on the view's edge.